Excluded folders are ignored when they are named through a symbolic link or with "." or ".." in the path. For example, if "home" links to "real", an exclusion such as "home/keep/" or "real/other/../keep/" does not stop files under "real/keep" from appearing in the duplicate, by-mask and old-file results. This happens whether the search scope is given as the real folder or the link. Exclusions should match the folder they point to however it is written. A folder that no longer exists should still be excluded by its text as typed.

Right now `runSearch` hands `settings_.duplicatesExcludeDirs`, `maskExcludeDirs` and `oldExcludeDirs` straight to the finders and to the `EarlyFingerprinter`. These are exactly the strings the user typed. The scope folders are resolved before the walk, so the rows carry resolved paths. `isInExcludedFolder` then compares an unresolved exclusion against a resolved path. Whenever a link, "." or ".." appears in the exclusion, or the scope itself sits behind a link, the prefix test fails.

I could make `isInExcludedFolder` resolve each folder itself. But it runs per file, and a stat and canonicalisation on every call would be costly. I prefer to resolve the exclusion lists once per search, the same way the scope is resolved. A helper `resolvedExclusions` next to `isInExcludedFolder` keeps each text as given and, for an absolute path naming an existing directory, also appends its canonical form with a trailing slash when that differs. Keeping the original text means a vanished folder still excludes by its literal text. I skip relative paths and anything that is not a directory. In `runSearch` I compute the three lists right after clearing the rows. I use the duplicates list both for the fingerprinter and for the duplicate finder, because the early reads must skip the same folders the finder skips. The size finder takes no exclusions here, so it stays as it is.

One edge case: the canonical form can equal the given text with a slash added. In that case nothing extra should be pushed, to avoid duplicates in the list. A mistyped path that does not exist simply falls through with its original text.

The test should build a tree where "home" links to "real". It should run each finder in its own search, because a finder takes what it reports out of the list. It should cover both scopes crossed with the exclusion forms "home/keep/", "home/./keep" and "real/other/../keep/", and check that nothing under keep is reported. It should also compare paths against the realpath of the tree, since the temp directory may itself lie behind a link. Finally, it should check directly that the helper keeps a missing folder's text and adds the resolved form for a linked one.